In the PDF tools window, the file lists' Add Files chooser does not remember where the user last picked files from. Every time the program starts again, it opens in a default folder, so someone who always works in the same folder has to browse back to it each session. The wanted behaviour is that Add Files on any of the four tool pages opens in the folder the lists last added files from. That folder should be shared by the pages and kept in the profile next to "Always on top", so it survives a restart.

Right now the sheet keeps one persisted value, the always-on-top flag, in a plain int member, alwaysOnTop_. LoadSettings reads it by hand with GetProfileInt from "<prefix>_AlwaysOnTop" in the section. SaveSettings writes it back with WriteProfileInt. ApplyAlwaysOnTop, BeginModalStep and the checkbox handler all read or set that int. The Add Files folder has nowhere to live. The pages build their list views with only services.lists, so the chooser probably falls back to a per-process folder and forgets it on exit.

I am adding a second persisted value, so I'll move the sheet's settings into a values struct, velmora::ToolSheetValues. It is read and written through ReadFields/WriteFields with ToolSheetFields() at a FieldPlace of section and prefix. A second GetProfileString/WriteProfileString pair next to the int would also work. The field table keeps both keys in one place, though, and saves me from writing each new one twice. Every use of alwaysOnTop_ becomes values_.alwaysOnTop, including GetAlwaysOnTop. The behaviour of always-on-top should not change. The field table needs to keep the old key name "<prefix>_AlwaysOnTop" and default 0 so existing profiles still load. I still need to check that ReadFields clamps the value to 0/1 the way the old "== 1 ? 1 : 0" did.

The pages need to reach the folder. ToolPageServices gets an addFilesFolder pointer, and the sheet points it at values_.addFilesFolder in its constructor, before the pages are built from services_. Each page then hands a ToolListDialogs built on that pointer to its list view. Because it is a pointer into the sheet's own member, all four lists share one folder, and whatever they store gets written out by SaveSettings. A null pointer means the process's own folder, which keeps any other users of ToolPageServices working. The sheet lives for the program's life, so the pointer stays valid as long as the pages do. The pages are built in the constructor, before LoadSettings runs. That is fine, because LoadSettings fills values_ in place and does not replace the string the pages point at.

Tests should check three things. LoadSettings followed by SaveSettings round-trips both "_AlwaysOnTop" and "_AddFilesFolder". A folder chosen through one page's Add Files is the starting folder for another page. An empty section still reads and writes nothing.